The service keeps some files that only it writes, like binary data, and others that another account may also edit, like the exchange history. Today every file is opened and rewritten the same way. So a hard link placed under the name of one of the service's own files makes the service read another file's content, and a rewrite might change that other file. Reading such a planted link should report the file as missing. Rewriting it should replace only the name. Files other accounts may edit should behave as they do now.

Right now the file layer knows only a path. `ReadWholeFile` passes the path straight to the active file system's `OpenForReading`, and `ReplaceFileDurably` creates its temporary beside that same path. Nothing tells a file the service owns apart from one that others may edit, so a name that is really a hard link to some other file gets read and replaced like any other. I want callers to say which kind of file they mean at every read and every replace. The fault-injection layer in this test file wraps the same `FileSystem` interface, so it must take that argument too.

I'm putting the role in the `FileSystem` interface rather than in a separate reading function or a check at each call site. That way the real Windows files, the Linux files and the fault-injection wrapper all see the same information. `ReplaceFileDurably` will ask the file system for the path its content really goes to. Given the name and role, that is `ContentPathOf`, and the temporary and rename follow from it. The fault-injection layer probably needs to forward that query to the layer beneath. I still need to check whether it counts as an operation. If it did, the failure indices these tests step through would shift. The Linux owner, group and mode test is Linux-only and passes the shared role, because that file is the one another account edits.

In this file the calls are mechanical: every `OpenForReading` and `ReplaceFileDurably` call passes the own role, since these are the service's files. The tests should still show the same things. Each fault fails the operations it names. After `StopFailing` the open succeeds, and `Operations()` reads 2 after one failed and one successful open. A durable replace leaves the old or the new content at every simulated power cut, whether the fault persists or fires once. The Windows tests then cover the new behaviour. For a hard-linked own file, the own role reads it as missing while the shared role still reads it. A rewrite leaves the other name's content alone.